The core state-shaping code depends on the presets layer just to learn the preset categories and the name-length limit. Core should not depend on presets. These state rules should live with the state itself, and the preset code should build on them, with no change in behaviour.

The state-shaping code includes presets/PresetFiles.h and presets/PresetNames.h. As far as I can tell, it does so only to check presetCategory against getPresetCategories/isPresetCategory and to hold names to maxNameLength. That points the dependency the wrong way. I could keep a second copy of the eight categories and the 64-character limit in core, but the two copies would drift apart. Instead I will turn the dependency around. The limit and the category declarations move into the core state-properties header, next to the presetProperty identifiers. The definitions move into this file. The preset headers drop their copies and include the core header, so existing preset callers still compile against the same names.

Behaviour must stay the same. The list keeps the same eight entries in menu order, the match stays exact and case-sensitive, and the limit stays 64. I still need to confirm that nothing else in this file relied on those preset headers. A test should pin down that "Lo-Fi" and "User" are accepted, while "gates" and the empty string are not. It should also check that an outside name longer than maxNameLength is still handled as before.